The simulated audio hardware used in our tests is looser than the real thing in ways that hide bugs. A notification that is already queued still reaches its listener after that listener is removed. A tap's UID can only be read through a simulator-only shortcut, not through the normal property interface. Aggregate devices report no configurable input stream format. Tests need the simulator to match real hardware on all three points, so that code passing against it also behaves correctly on a real system.

The listener test only checks delivery before and after removal, never in between. The IO-cycle test gets the tap UID through `hw.tapUID(tap)`, a shortcut production code cannot call, and never checks what format the aggregate device reports. A removal race therefore goes unnoticed. The tap lookup also skips the property path the capture code really uses, and stream-format handling is not exercised at all.

For the race, I re-add the listener and block the queue with a task that waits on a `std::promise`. I then change the default input to device `a`, so its notification lands behind the blocked task, and remove the listener before releasing the gate. After `flush(queue)`, `calls` must still be 2 and `hw.live().listeners` must be 0. The simulator probably has to check whether the listener is still registered at delivery time, not at enqueue time. Filtering at enqueue time would not cover this ordering. I still need to check how the simulator stores listeners to see where that check belongs.

For the tap, I read the UID with `getStringProperty` using `selector::tapUID` in global scope, and assert `kNoError`. For the aggregate, I set a 44100 Hz stereo packed float format with 8 bytes per frame and 32 bits per channel before `createAggregateDevice`. I then read `selector::streamFormat` in input scope through `getPropertyData` and compare it byte for byte with `memcmp`. A byte comparison catches any field the simulator fails to carry over, including the trailing reserved one.